The PKCS#12 key derivation is declared in the PKCS#8 header and defined inside the PKCS#8 code, while the PBKDF1 and PBKDF2 derivations sit in the password-based encryption header. Callers that only need a key derivation must pull in unrelated encryption code. All three derivations should be reachable from one place.

Today this header declares PKCS12_DeriveKey next to the PKCS8 cipher helpers, and its body lives in the PKCS#8 source. That body is SHA-1 with u = 20 and v = 64, a 64-byte diversifier of the id, salt and widened password each repeated up to a multiple of 64, then rehashed for the remaining iterations. It sits alongside helpers like HashRepeated, WidePasswordByte and RoundUpToBlock. PBKDF1_SHA1 and PBKDF2_SHA1 are declared in the PBE header. Callers reach the derivations through whichever header they happen to include. I want one header for all three derivations, so I am taking the declaration out of this header and keeping the rest of it as it is.

I am keeping the signature and documented contract exactly as they are: outputs of 1 to 20 bytes, id 1 for key material and 2 for the IV, and a null password contributing nothing. That way callers change only their include. The PKCS#8 source needs the new include, and its local helpers and the kPkcs12Block constant go. Any other file that uses PKCS12_DeriveKey through this header probably also needs the new include, and that still needs a look. Tests should pin down known PKCS#12 vectors for ids 1 and 2, and check that out_length of 0 or 21, id 0, and a null salt with a nonzero length all return 0.